In the debugger client, the pattern functions stop once the evaluation deadline has passed, but `string.rep` does not. A watch or console expression such as `string.rep('a', 2^20)` can still spend a long time building a huge string with no way to cut it short. `string.rep` should also stop past the deadline, like the matching functions already do. In every other case it must behave exactly like stock Lua: the same results and the same error messages, including for odd arguments. Users should not be able to tell the two apart except by the time limit.

In the context set up by `LDB::OpenContext`, the pattern functions are our own versions that check the clock. The tests compare them against a plain state opened with `luaL_openlibs`. `string.rep` is left as Lua's own, so it never looks at the deadline. I will give it the same treatment as the pattern functions in the other source, probably by registering a replacement in the string table of the context. That way the method form `('ab'):rep(3)` reaches it through the string metatable just as `string.rep` does.

For the deadline side, I add `string.rep('a', 2^20)` to the list in `PastTheDeadlineMatchingStops`. That test already builds a context with `OpenContext`, and the new expression gets whatever stop it expects for the other entries. A million-byte repeat is big enough that a version which ignores the clock would still complete, so the test tells the difference.

The bigger risk is drifting from Lua's behaviour, so I want a test like `MatchAsLuasOwn` and `PlainFindsAsLuasOwn`. Both of those repeat the same block: open the context, open a plain state, run `Evaluate` on each expression in both, and compare with `EXPECT_EQ`. A third copy is too many. I'll pull the block into a template taking a reference to a `const char*` array of size N, so the range-for still works and callers just pass their `cases` array. `ASSERT_EQ` inside a void helper only returns from the helper. That is fine here, since nothing runs after it in the callers.

The cases for `string.rep` cover the edges of Lua's own function. These are an empty string, a zero and a negative count, a non-integral count, a number as the first argument (coerced to a string), and the method form. Error paths need the same care: a missing count, no arguments at all, a table as the subject, and a non-numeric count. Each must raise exactly Lua's message, which probably names the function by how it is reached, so the replacement has to report the same argument errors. One case, `'a\0b'`, sits inside a C++ string literal, so the embedded null ends the expression early. What gets compared is then the parse error in both states, which is harmless but worth knowing.

Beyond the tests, the replacement itself must keep Lua's semantics for counts and lengths: non-positive counts give an empty string, and coercions and overflow checks behave as before. It only adds periodic clock checks while copying. How often it checks matters for cost, but the equality test only pins down outcomes. Timing is covered by the deadline list.